The solve command only has the plain search. That search creates so many nodes that some levels never finish, and it refuses levels with more than 8 live boxes. The solver already has a guided search: it gives the same minimum number of moves but creates far fewer nodes. Users want to turn it on from solve with a `--guided` option, the same way batch, bench and levels are getting it, so that hard or bigger levels can be tried one at a time.

Right now cmd_solve fills in SolveOptions (level, beginWithEnd, allMoves, memory) through take_solve_option. It then sets trace and beginWithEnd on LevelSolver and calls select_level. Nothing can reach the solver's guided mode. The other commands that solve are getting a shared take_guided_option helper and a shared GuidedOptionHelp text next to the --memory ones. So solve should use the same helper rather than doing its own strcmp, and then the flag behaves the same in every command. I add an int32_t guided field to SolveOptions, defaulting to 0. I call take_guided_option right after the memory check, and it consumes one argument. Before select_level I copy the field to LevelSolver.guided.

The usage line and the help text also need `--guided`. The help is built from adjacent string literals, so the comma after MemoryOptionHelp has to move to after GuidedOptionHelp. If it doesn't, the help struct's fields shift. The box limit matters: the guided search takes up to 16 live boxes, not 8. The bench code passes box_limit(guided) to parse_level. So I need to check that select_level, or the reader it calls, reads LevelSolver.guided before it parses; otherwise an 8–16 box level would still come back as Boxes Over. A test should pin down three things. `solve --guided` on a sample level gives the same move count as a plain solve. A level with 9–16 live boxes is accepted only with the flag. `--help` lists the option.